The file-descriptor wrapper can be tested for ownership either through a bool conversion or through a `valid()` method. Checks like `!temporary` read like pointer tests, and they sit oddly next to Qt-style `isEmpty()` calls. Ownership should be asked about one way, named in the project's style.

Today `UniqueDescriptor` has both `valid()` and an explicit `operator bool`, and the atomic file writer uses the bool form throughout. Examples are `!opened && errno == EACCES`, `if (temporary)` and `!rewrite.folder`. A reader can take these for null checks. Descriptor 0 is owned, since the test is `>= 0`, so a bool reading also suggests the wrong thing about 0. I am dropping the conversion and renaming `valid()` to `isValid()`, to match calls like `temporaryName.isEmpty()` in the same expressions. Keeping both spellings would leave two ways to ask the same question. I am also moving the "-1 owns nothing" rule into the class comment and putting `release()` beside the accessors.

Every caller has to change: `takeOriginal`, `makeTemporary`, `open`, `startWriteBack` and `temporaryNamed` in the writer. The new source-file code that includes the header should use the new name. I will grep for other users. Tests should pin down a few things. Descriptor 0 reports valid and -1 does not. `release()` returns the descriptor, leaves -1 and does not close it. `reset()` closes the old descriptor before taking the new one.